Today a path-generator record is fetched by passing a filter index next to the record type, and a generic header is turned into a typed record with a raw cast. A wrong index gives the wrong record with no warning. Each record type should map to its one filter, so code names only the type and a mismatch cannot compile.

In this file, Current3DRecord asks PGParamsAs<_3DTFilterParams> for the record and also passes kPG3DPath. Nothing checks that the two agree. _3DTransGenerateArt turns the ParamsHeader it gets into _3DTFilterParams with reinterpret_cast. The cause is that each caller states the type-to-filter pairing again by hand. The same pattern appears in the tests, in another Current3DRecord elsewhere, and in the kPGRecords table, where Info receives both the index and the type. I will make the pairing a compile-time mapping from record type to PGIndex, and a static_assert will reject any type that has no path generator. PGParamsAs then looks up the index itself and passes null through before start-up.

I will use the shared RecordOf conversion and stop writing reinterpret_cast at each site. That keeps the layout assumption in one place, probably the header-at-offset-zero check that Info used to hold. Its definition still needs a look. Every call site that passes an index has to lose that argument, and the registration table has to take its indices from the mapping. A test should confirm that the records keep their defaults, for example Border's step count of 3 and a 3D style of -1.